Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars of their own today. The client area takes up the whole window below the menu bar. Pressing the mouse where a bar should be is an ordinary client click, and no WM_VSCROLL or WM_HSCROLL ever arrives. Programs that scroll their own view with the built-in bars, instead of a child scroll-bar control, cannot be used. I want those windows to give up room at the right and bottom for real bars. The bars should hit-test as HTVSCROLL and HTHSCROLL and track a mouse press the way Windows does. The owner should get the usual scroll notifications, including the thumb's tracking position.

Right now the default window procedure hit-tests a point inside the window rectangle in only two ways. It is HTMENU above nMenuBarHeight and HTCLIENT everywhere else. It has no WM_NCCALCSIZE handling that takes account of scroll bars, and WM_NCLBUTTONDOWN falls through to whatever the default does. The mouse dispatch always passes HTCLIENT in WM_MOUSEACTIVATE and sends client messages. So a window's style bits for scroll bars have no effect anywhere.

I'll keep the existing backing image as the single surface. It grows to hold the bars at its right and bottom, so the client width and height become the image size minus TbVertBarWidth and TbHorzBarHeight. Client DCs clip to the client part, and EndPaint draws the bars afterwards. The alternative would be a second buffer for the non-client area. That would mean more compositing code for little gain, since the menu bar is already handled by an offset.

In DefWindowProcA, WM_NCHITTEST asks the scroll-bar code first and only falls back to HTMENU or HTCLIENT when the bar code returns zero. WM_NCCALCSIZE with wParam zero shrinks the proposed rectangle. The top moves down by the menu bar height, and the right and bottom move in by the bar sizes. I clamp each edge with min and max so a tiny window never gets an inverted rectangle. When wParam is nonzero, or the pointer is null, I return 0 untouched for now. For WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL, I convert the screen point to client coordinates and hand it to the tracker for SB_VERT or SB_HORZ. Any other hit code returns 0.

The mouse dispatch has to turn presses on a bar into WM_NCxxx messages that carry the hit code and the screen point. It must skip this during capture and for the wheel. WM_MOUSEACTIVATE should then report the real hit code.

Tests should create a parent window with WS_VSCROLL or WS_HSCROLL and check several things. The client size should shrink. A click on the bar should produce VSCROLL or HSCROLL entries in the log. While the thumb is dragged, GetScrollInfo with SIF_TRACKPOS should give a sensible nTrackPos. Client drawing should leave the bar pixels alone.